When a binary reader hits a truncated file, the "Lecture au-delà de la fin de fichier" error names a byte offset. Today that offset is the position where the failing read began. Depending on which read runs out, it can fall anywhere before the end of the file, and some cases are too unpredictable for tests to pin down. The error should always name the byte where the missing bytes begin, which is the end of the file. The report is then stable, easy to check against the file's size, and identical across every reader and every command.

The end-of-file error comes from ByteReader::failEndOfFile. It throws InOutError with the reader's current offset, off_, which is where the read or seek that ran short began. In a test like the RAW truncation table, that gives values such as 284 for a range header cut at 286, or 314 for a file one byte short of 354. Several rows cannot name a fixed offset at all. They use a sentinel kAny and skip the offset check, so six of the fourteen cases check less than they could. The prefix sweep has the same gap: it only asserts that the offset lies between 0 and the cut.

The byte a user actually lacks is the first one past the end of the file, and that is always size_. I plan to throw with size_ instead of off_. I considered reporting the read's start plus the count it wanted. That number points beyond the file and depends on how each reader groups its reads. The file size is the one value that is the same whatever read fails, including a failed seek, and it matches the prefix length in every truncation test. A failed read still moves nothing, so the reader's position after the error is unchanged.

Edge cases: an empty file reports byte 0, a two-byte file reports 2, and the RAW4 file with three trailing bytes reports its full size including those bytes. A file shortened inside a header reports the cut itself, for example 700 for RAW1, or 30 and 66 for the RAW4 cuts.

Every test that expected the old offsets needs updating. In the RAW table I can drop kAny and check the offset on every row, computing the expected value from the image size where it is not a literal. That covers raw1BigExtra and raw4Tail. The ByteReader unit test moves from 6 to 7. The DTB test moves from 502 to 503. The DAT command test now expects byte 3000, the size of that file. The prefix sweeps should assert that the offset equals n exactly, and that the whole message reads "… (path, byte n)". The command sweeps and the cut CAL check should compare full strings rather than prefixes. The DAT reader's bad-file rows can now carry complete messages too. Comments that describe the offset as lying "within the prefix" should say instead that it is where the missing bytes begin.